There is no way to get back what a screen window currently shows as colours. A caller that wants to save or compare a window's picture cannot read it, and without a display the headless window system gives nothing either. Reading the visible image is wanted on both backends.

For pixels the window system can only draw: it sets pixels, fills rectangles, and copies the backing store to the window. None of this gives the colours back. ScreenWindows needs a picture of the current window, and the headless backend has to answer too, or tests without a display cannot check what was drawn. So I am adding a read method to the WindowSystem interface. Its default returns an empty vector, so backends that cannot read just report failure. The headless version takes target(window) as its PixelRaster. It returns empty when there is no raster or when backing_size_fits rejects the size. Otherwise it reserves width times height and walks the rows from the top, calling r->at(x, y) for each pixel.

I still need to check that at() handles coordinates beyond the raster's real size. The interface promises black where there is no pixel, and the X11 backend fills those places with kBlack. A test should draw a known pattern and read it back in row-major order. It should also confirm that an unknown window or an unacceptable size yields an empty vector.